When the test suite runs as root from a checkout under /root, the cases that drop to the nobody user before running the sweep tool fail for the wrong reason. Nobody may not be allowed to enter the build folder, so running the tool by its path fails and the child exits with 127. The refusal that the test means to check never happens. These cases should still run the real tool as nobody and check its own exit status and messages, wherever the build happens to live.

Today exec_sweep resets SIGINT, SIGTERM and SIGHUP to their defaults, builds argv from sweep_program() and the args, and calls execv on the path. If that fails it calls _exit(127). In FolderUnreadableOrMalformedFirstLineIsRefused and OutputThatCannotBeMadeFailsBeforeAnyWork, the child body calls become_nobody() when c.as_nobody is set and geteuid() is 0, and only then calls exec_sweep. Path lookup therefore happens as nobody. If the build sits under a directory nobody cannot traverse, such as /root, execv fails. The test then sees 127 and not the status the tool would give, so the check on c.status or the timeout is really measuring directory permissions.

The fix is to resolve the program while the child is still root and run it later without a path lookup. I plan to open sweep_program() with O_PATH | O_CLOEXEC before become_nobody(), then use fexecve(program_fd, argv, environ) in exec_sweep. With O_PATH the opener needs no read permission on the file itself, only the ability to reach it, which root has. O_CLOEXEC keeps the descriptor from leaking into the tool. Copying the binary somewhere nobody can read would also work, but it adds setup and cleanup. Running the tests from elsewhere is not something the test should impose.

The descriptor parameter defaults to -1, so every other caller keeps the execv-by-name path unchanged. If the open fails, the descriptor is negative and the code falls back to execv, so the result is no worse than today. The execute permission check still applies to nobody on the file, which is probably fine for a built binary. I should confirm that fexecve on an O_PATH descriptor works on the kernels we target. It likely goes through /proc/self/fd. I should also make sure environ and the fcntl headers are in scope. The existing cases then pin the behaviour down: as nobody, they must get the tool's real status, never 127.